Deleting characters by zone world, repairing duplicate rows and copying a character all run on the main database session in the UI thread. While they run, the window freezes, and the operator has no way to stop a long deletion or copy partway through. These operations should run in the background on a separate connection so the window stays responsive. The operator should be able to cancel one at any point, and a cancelled operation should roll back completely and report that it was cancelled.

Today CharacterDeleter is built with only a parent. It reaches the session through DatabaseManager::instance(): it checks isConnected, calls getCharGuids and uses database() for the transaction. CharacterCopier does the same. Both are therefore tied to the main connection on the UI thread, and the copier's progress signal even says the receiver may let events through, which suggests the window is kept alive by pumping events. The .cpp also includes QCoreApplication, probably for that pumping. A QSqlDatabase is only usable on the thread that opened it, so moving the work onto a worker means the deleter has to be handed the worker's own connection rather than going to the singleton.

I'll give the constructor a QSqlDatabase, stored by value as m_db, so the header needs the full QSqlDatabase include instead of the forward declaration. The parent becomes optional, since the worker builds the deleter without one. For cancelling I'll accept a const std::atomic_bool pointer from the caller and poll it through a private cancelled() helper. The pointer can stay null when nothing can cancel. I'm not adding a cancel() method of my own, because the owning task already holds the flag and this keeps the deleter free of any threading knowledge. The zone deletion wires the flag into the purge hooks. When the outcome reports cancelled, it rolls back with a cancellation message instead of the usual failure text. The repair path polls it too.

The open check becomes m_db.isOpen(), and finding the character guids has to run on m_db instead of going through the manager. moveToWorld already takes its db explicitly, and its comment should say that any connection works. A test should check that setting the flag midway leaves every table untouched, and that a deleter with no flag behaves as it does now.